The image-generating tool writes the menu, shop and wordmark pictures, but not the pictures the in-race display needs. The Countdown, Powerups and Icons imagesets and UTurn.png should come out of the same run, so the race's HUD has its artwork alongside everything else.

Right now main chains speedImages, portraitImages, flagImages, loadingPicture and upgradeImages unconditionally. It calls vorlundImages only when a TextPainter exists, meaning a font was supplied, and logoImages only when a looks file was given. The race display's pictures are probably drawn with lettering, such as the countdown digits, so they need the font in the same way the wordmark does. I'll declare hudImages(dir, TextPainter&) in GuiImages.h and call it inside the same font-guarded clause, combined with && after vorlundImages. That way a run without a font still skips all the text-dependent work rather than failing, and any failure in either call turns ok false and reaches the existing error path. The header comment needs updating to say the font now also yields Countdown, Powerups, Icons and UTurn.png.

The GUI look tests should pin this down. Loading the Countdown, Powerups and Icons imagesets must not throw. The new HudText and EnergyBar window types must be creatable in both the Speed and SteamLook schemes, which probably means adding looknfeel entries for them elsewhere.